The keyboard poll's window interface is declared inside the camera input header under the generic name InputHost. That name says nothing about its camera role and ties every implementer to that header. Give it a clear, camera-specific name in a header of its own, with the camera behaviour unchanged.

Today the header declares InputHost next to PollInput. It is an abstract class with MovementAllowed, SpeedSliderValue, SetSpeedSliderValue and EscapePressed. EditorView implements it, and the tests' FakeInputHost does too. The name is too broad for what it covers, which is the middle-button permission, the speed slider and the Escape pause for the camera. Keeping it in this header means any class that only wants to be a host has to pull in the polling and movement declarations as well. I am moving the interface into engine/CameraInputHost.h as CameraInputHost and including that header here, so existing users of this header keep compiling. I am keeping the four members exactly as they are.

PollInput's signature and its definition change to take CameraInputHost&. EditorView's base list changes too. The fake in the tests becomes FakeCameraInputHost. Nothing in the behaviour changes, so the existing tests are enough. The ones that matter are KeysDoNothingWithoutTheMiddleButton, the speed-slider tests and EscapeAsksThePause, and they only need to build and pass under the new name.